The winsock emulation's plain send and receive paths carry the socket's byte-level rules inline: the read-ahead buffer, the send batch that holds bytes marked "more coming", and the memory of a broken connection. The same rules are repeated across send, receive, push, close and the readiness announcements, each in its own slightly different form. I want one owner for the system socket and those rules, so the winsock layer only maps modes and errors. Observable behaviour must stay the same: held bytes, peeks, large receives, and a broken connection reporting its error on every later call.

Today `SocketState` holds a bare `Fd` beside a `TReadAhead Receiving`, a `TSendBatch Sending` and `Link.BrokenBy`, and this file uses them directly. `SendPlain` checks `BrokenBy` first. On `kMoreComing` it tries `Sending.Keep`. It returns 0 for an empty send when nothing is held. Otherwise it calls `SendWith` so held bytes go out ahead of this send. `ReceivePlain` flushes the batch first. It fails at once when nothing is buffered and the link is broken. It sends a non-peek receive of at least `TReadAhead::kSize` straight through with `ReceiveThrough`, and otherwise tops up the buffer with `FillReadAhead` before `Take`. `PushHeld`, `ReceiveLeftovers` and `closesocket` repeat pieces of the same logic. Every failure the system reports passes through `KeepBreak`, which records the break as an interface error.

The cause is that these rules belong to the connection, not to the winsock surface, yet they are spread over several call sites. The readiness code keeps its own copy: `ReadableConnection` peeks one byte with `MSG_PEEK | MSG_DONTWAIT` and writes `Link.BrokenBy` itself. So the break is recorded in two places, and the checks for "buffered, end of stream or broken" are written out again and again. Any change to an ordering rule has to be made everywhere at once.

I will move the descriptor, the read-ahead, the batch and the break memory into a single connection object owned by `SocketState`, named `Conn` and built from the fd in the constructor. The winsock code keeps only the mode decisions, such as the non-blocking flag, `kWaitMoment` and `BoundedTimeOuts` for whether a receive waits, and `DontWait` for sends. It also keeps the translation to interface errors. The connection remembers the break in errno form, and a small `BrokenBy(state)` helper maps it with `ErrorFromErrno` for the readiness code. That keeps the transport free of winsock numbering. I could instead factor the repeated logic into helpers in this file, but the readiness code would still need its own copy and its own write of the break. One owner removes both problems.

The edge cases have to survive the move. A zero-length send with nothing held returns 0. A `kMoreComing` send that is kept reports the full length. A peek never goes through and sees everything already read ahead. Buffered bytes are handed out before a recorded break is reported, and after the break every send and receive reports the same error rather than end of stream. `ReceiveLeftovers` never waits. `PosixError(state, n)` still shapes the receive error before translation, and `SendWouldBlock` still fires on `WSAEWOULDBLOCK` for both send and push.

Everything else follows mechanically. Every `state.Fd` becomes `state.Conn.Fd()`: in bind, listen, accept, connect, setsockopt, dual-stack setup, bounded time-outs, renewal, early accept, outgoing TLS delivery, and `Post`. `Register` constructs the state with the fd. Listen calls `Conn.NoDelay`, accept inherits through `Conn.InheritNoDelay`, and an abortive linger calls `Conn.DropHeld`. `closesocket` uses `Conn.Deliver`. The readiness code uses `Conn.Look` and stops recording the break itself. The include of `break_memory.h` goes away here and in the message queue, and I should check for anything else that still includes it.

Tests should pin down several things. A reset connection returns the same error on repeated receives and sends, but only after the buffered bytes are drained, and FD_CLOSE carries that error. A receive of at least the buffer size gets its data intact, and so does a peek. Bytes held with "more coming" reach the peer on the next plain send, on a push, on a receive, or on close. A close that cannot deliver them aborts the connection.